Path resolution and the config writer build strings by chaining `+` on string temporaries, such as the placeholder path for a drive letter that has no folder. Rewrite these spots to build their text in place. The resulting strings must stay exactly the same, since paths and config lines depend on them.

Today `ResolvePath` picks a value with a ternary. If `DriveFolder(letter)` returns a folder, it copies that folder. Otherwise it builds `std::string("/nonexistent-drive-") + letter + ":"`, which creates intermediate temporaries. A path starting with `/` gets `resolved = "/"`. `ConfigFileWriter::Time` does something similar: it makes `" " + std::to_string(value)` for each value before appending it. These are probably the kinds of expressions some compilers warn about, and they create throwaway strings. I'd rather append in place than suppress a warning.

I'll replace the ternary with an if/else and build the placeholder with `+=` calls: the literal, then the letter, then `':'`. The root case becomes a single-character `assign`. In `Time`, the space and the number are appended separately. The outputs must stay byte-identical: "/nonexistent-drive-" followed by the letter and a colon, "/" for absolute paths, and `pos` still 2 or 1. Tests should pin down a missing drive letter, an absolute path, a mapped drive, and a `Time` line with several values, an empty list, and negative values.